A file can hold hundreds of thousands of channels, and each one carries its own full copy of the channel settings, even though a recording repeats the same settings for a channel in every frame. Memory use grows needlessly. Channels whose settings are equal should hold them only once.

This header defines only the WDChannelSetting struct: index, name, sample period, volts per code, time and volts per division, the points per division, zero code, position, scale ratio, inversion and probe exponent. It has no way to compare two settings. The channel is moving to a settings block that copies share and that parsers share between the channels at one position in consecutive frames. Sharing is only correct when every field matches, so the share check needs a full equality.

I am adding a free inline operator== that compares every field. I am not comparing only a subset, such as index and name, because two channels whose scale ratio or zero code differ must never alias. The float fields use plain ==, and that is fine here. Exact equality is what keeps the sharing lossless. I am adding a comment saying that any new field must also be added to the comparison, since forgetting one would silently merge channels that differ. A test should show that equal settings compare true and that a change to any one field, including the string name and the float fields, compares false.